Every mapping subcommand (cilindro, cono, specchio, generico) needs a PICTURE file. Someone who wants to draw an anamorphosis by hand has nothing to start from: they need a plain square grid of labelled cells to draw on, and the same grid distorted by the mirror to copy onto, square by square. It should be possible to ask for a grid of a given number of columns and rows, written as `--grid COLUMNSxROWS`, in place of a picture. The PDF should show the grid undistorted on a page of its own before the print. The saved scene should record the grid so that `run` can rebuild it.

Right now each of the four subcommands declares its own PICTURE positional, marked required. SceneFromOptions copies o.Picture into the scene and throws a UsageError when it is empty. When no --face is given, the face request reads the picture through ReadScenePicture(s.Picture) to get its aspect. The PDF title block always starts with "Picture: " and the file name. So the whole pipeline assumes that an image file exists on disk.

I want the grid to be a second kind of source that feeds the same mapping, not a separate mode. The scene gets a Grid string beside Picture. A ScenePicture(scene) helper either reads the file or draws the grid, using a cell size in pixels that the print header will define. Everything after that, including the face's aspect and the warping, keeps working on an InputPicture. The other choice would be to write the grid to a temporary PNG and pass its path as Picture. That breaks the saved scene, which would point at a throwaway file, and it hides from the PDF that the source is a grid. Keeping Grid in the scene lets SceneToJson record "grid" and lets `run` rebuild the picture. That JSON support and the drawing helper live in other files and I still need to check them.

The required flag on PICTURE has to go, because CLI11 would reject `--grid` alone. I'll move the PICTURE positional into AddMappingOptions next to --grid, so it isn't declared four times. The check moves into SceneFromOptions. The user must give exactly one of the two, and I can test that as `o.Picture.empty() == o.Grid.empty()`. The message depends on which case fails. With neither, the PICTURE message now also mentions --grid. With both, it says the grid draws its own picture. The grid text is then checked with ParseGrid. The error message promises COLUMNSxROWS with each side from 1 to 200, so ParseGrid has to enforce exactly those bounds and refuse things like "0x5", "12x", or "12x8x3". One thing to look at is the order of the positional relative to the subcommand-specific options in help output. Since it is now added after --radius and friends, the help listing order may change, but parsing shouldn't.

In the PDF, the title's first line becomes "Grid: 12x8 cells to draw by hand" when a grid is used. WriteOutput sets content.PlainGrid to &print.Source, so the undistorted picture goes on a page of its own, first. I'm assuming print.Source is the picture as it went into the mapping, so it is the same grid. WritePrintPdf scales that page with a single side length per pixel, the smaller of the area's width over the picture's width in pixels and the area's height over its height in pixels, so the cells stay square. Then the normal print pages follow. The pointer stays valid because print outlives the WritePrintPdf call. PNG and other outputs are left alone, and they just get the distorted grid.

The test should run `cilindro --grid 12x8 --radius 25` to a PDF and check that there are two pages. On the first page, the dark border's bounding box, measured below the heading and above the footer, should have a width-to-height ratio of about 12/8. The saved scene should contain "grid": "12x8", and `run` on that scene should succeed. It would also be worth adding usage-error tests for giving both or neither, and for out-of-range grid sizes.